The open-shell rotation of the open shell against the closed shells of its symmetry has only one mode today: a Newton step using a model curvature, capped in size, and skipped where the model curvature is not positive. That step can stall or go wrong when the model curvature is poor. Users want a second mode, chosen with the input switch IROT = 1, that turns each pair to the true minimum of the term's energy along the rotation while the other orbitals stay frozen. The listing should report the fitted gradient and the energy lowered. The converged term energy must match the default mode.

Right now, at the end of each sweep `iterate_shells` stores the shell energies in EOLD and calls `search.sweep_ended(sweep, dE, between)`. Only after that, if there is an open coupling and MI(2) == 1, does it call `open_shell_step` once to rotate, with the rotation gated on dE < 1.0. It then calls it a second time with `false` to set the multipliers from the rotated orbitals. So the rotation always comes after the extrapolation between sweeps. The open-shell code is gaining an exact mode: it fits the pair energy as a degree-2 trigonometric polynomial from five energies and moves to its minimum. The driver has to pass the new IROT choice through and place that rotation correctly.

Placement matters for the exact mode. The planned comment records CN started from CO's orbitals. By its account, with the turn after the extrapolation, the run ran away after a dozen sweeps. By its account, with the turn before it, the sweeps stalled while the solves undid each turn. I read this as a reason to treat the exact rotation as part of the sweep it follows. It runs before `sweep_ended`, so the extrapolation combines orbitals that are already turned. IROT = 0 keeps its current place after `sweep_ended`, so the default path behaves as before. To avoid writing the loop twice, I wrap it in a lambda `rotate_open_shell` and call it on one side or the other depending on `st.IROT`. The multiplier call with `false` and the damped-start handling that follows it stay after `sweep_ended` in both modes. The multipliers must come from the orbitals the next sweep starts from.

For IROT = 1, once dE < 1.0, the lambda also prints a "fitted dE/dtheta" line giving the fitted gradient and the energy lowered. During the damped start the step does not rotate, so that line would mean nothing then. `DMS_00_1` has to copy `options.IROT` into `st.IROT`. The input check, the `RunOptions` field and the `UpdateState` member are handled in the other files. Input validation rejects any value other than 0 or 1.

A test should run the Li 2S restart with IROT = 1. It should check that the fitted line appears and that the total energy matches the IROT = 0 result within 1e-9. The Brillouin gradient should not be held to 1e-8 in this mode, because the fitted minimum and the operators' zero differ slightly on the grid.